When an SRT input or output is configured for the very first time, it still waits out the reconfiguration pause, as if an earlier connection had to be wound down. A brand-new endpoint therefore connects late, and its configuration call is held up for that time. The first configuration should connect at once. Later reconfigurations that change links or other pause-worthy settings should still pause as they do today.

Today the reconfigure path decides whether to pause by comparing the incoming config against m_Config. It checks OtherChangeNeedsPause, the link count, and then each link's key, localIp and localIpV6. On a fresh object m_Config is default-constructed and has no links, so any real first configuration differs from it. The code then takes the long pause, m_Timings.reconfigurePause, even though no earlier connection exists for the far end to see drop.

I could try to detect "empty default config" from m_Config itself. That is fragile, because an empty config may also be a legitimate applied state. Instead I will keep an explicit m_EverConfigured flag. It is set where m_Config is assigned, right where a socket is made, under the same mutex. The pause decision then starts from false and runs the existing comparison only once the flag is set. The longPause and shortPause timings are still read as before.

A configure that returns early without applying leaves the flag false, so the next real one is still treated as first. That seems right to me.

A test should configure a caller input with a large reconfigurePause and check that the first Configure returns well under that pause. It should then change the links and check that the second Configure waits at least the full reconfigurePause.